When the window starts a UCI engine, the engine runs with its own Threads default, which is usually 1. Unless the user configures a thread count by hand, a strong engine uses only one core on a multi-core machine. Engines the window starts should by default get a sensible thread count that leaves a core free for the window. This should only happen when the engine actually advertises a Threads spin option, and the value must stay within that option's bounds. An explicit user choice must always win, and engines without the option must receive nothing extra.

Today `HandleLine` ignores `option` lines entirely. On `uciok` it sends one `setoption` per entry in `m_Setup.Options` and then `isready`. The agent has no idea whether the engine supports Threads, so it cannot safely send a default: a setoption for an unknown option may be rejected or ignored, and a value outside min/max is invalid. I will parse `option` lines while in `stWaitingUciOk` with `ParseUciOption` and remember a spin option named Threads, compared case-insensitively, in a new optional member. On `uciok`, after the user's options, I send the default only if the setup asks for one (`DefaultThreads > 0`), the engine offered the option, and no user option was named Threads. The value is clamped to the option's min and max, with max raised to min if the engine reports them inverted, so `std::clamp` is never handed bad bounds. I send it under the name the engine used rather than the literal "Threads".

The setup struct gains a `DefaultThreads` field that is 0 by default, so existing callers are unaffected. A small helper returns the ideal thread count minus one, with a floor of 1. The window's engine setup still needs to be changed to use it. That is probably done where the window builds `TUciEngineSetup`, which I need to check.

The test should pin down exactly what reaches the engine's stdin, not just that a game runs. I wrap each engine in a shell script that tees its input to a file, then collect the Threads setoption lines. There are three cases. The test engine gets value 3 when only the default applies. It gets exactly one line with the user's value 2 when the user sets Threads. The engine that lacks the option gets no line at all, while still making a move without any failure.